Closing Velorin while a load or a polling thread is still working can leave the app hanging until that work finishes on its own. Quitting should stop outstanding loads and polling promptly, so the application exits without waiting out slow requests.

In Main, the pump, the task pool and the window are declared in that order, so they are destroyed in reverse. Today the window's destructor waits for its polling threads, and the pool's destructor then waits for any load that is still running. Nothing tells that work to stop, so shutdown lasts as long as the slowest outstanding request. I want the window, as it is destroyed, to cancel the requests of its loads and polling threads before it waits for those threads. The pool's cancelled tasks then return at once.

I keep the declaration order, since the queue must still outlive both the window and the pool because both post to it. Only the comment needs rewriting here to describe the new teardown. The real work lies in the window's destructor and in how requests are made cancellable, and I still need to check those. A test should close the window during a slow load and during polling, and check that the pool and the window are torn down without waiting for the request to time out.